The library's public interface can open files and write a header, but there is no declared way to work with single images. A caller cannot check whether an image exists, find the range of image numbers, read or write header values and data arrays (converted or in stored form), change output settings, copy history lines, delete keys, or list a file's contents. These routines, with clear rules on status codes, buffer ownership and dimensions, are needed so programs can read and write image files through this interface alone.

Today the header offers stream-level work such as vif_write_header, which takes a stream, DataNumber, DataChain and a name, plus helpers like vif_dim_product, whose comment treats the dimension array as a count N followed by sizes. Nothing declares per-image reads or writes, so users must reach into internals or cannot do the job. I want a coherent set of declarations built on the same addressing: stream, image number and memory number. Memory 0 is the general block, 1 holds the images and -1 their variances. I will state this once at the top of the section so each function does not repeat it.

For errors I keep the existing convention of the int* pErrorValue and int* pstatus out-parameters, with a 0 or 1 return where the result is a yes/no. This lets callers test the return value or the status. The rules must be exact. Header readers return 0 with status failure and CouldNotFindHeader or CouldNotFindSymbol when the image or key is missing. A failure while activating the block or converting the value still returns 1, but with status failure. That tells callers "not there" apart from "there but broken". vif_test_header is the single read that does not activate the block, because a pure existence check should not force the previously active block to be written. vif_search_minmax_number returns 0 for an empty memory and sets *pMinNumber to -1 and *pMaxNumber to -2, so the range is clearly empty.

Dimensions use std::vector<long> with element 0 holding the count, matching vif_dim_product. That means adding the <vector> include. A non-empty vector asks to reshape to (*pdim)[0] dimensions. NotNdData is raised when sizes other than 1 would be dropped. An empty vector receives the image's own dimensions. For the data itself I considered returning an owning std::vector, but the array is typed by machinetype (9 for float) and callers often have their own buffer. So I use void** pdata with std::size_t* psize. If the caller's buffer is large enough it is used. Otherwise the library hands back its own buffer, valid until another block of the file is activated or the file is closed. The raw variant only decompresses and reports datatype, value offset, byte order and raster configuration. Any caller buffer given to it must hold the whole stored array, because there is no conversion step that could shrink it.

On the writing side, output data type, compression, value offset and forced BSL input byte order are process-wide settings with setters and getters. They are not extra parameters on every write call. Each setter returns 0. Header writers create a missing header and keep the other keys of an image already on disk. Float values use VifNDigitsFloat, 7 significant digits, so values come out as "0.1" or "1e-10". The unit writer appends '_' and the unit, as in "1_mm". vif_delete_key refuses keys starting with "VIF_". It succeeds and does nothing for an image that is not in the file. History readers and writers address either an image or a named header list. A missing history block fails with error value RoutineSucceeded, which is odd, so I document it in the comment.

The declarations are only half the work. Implementations must exist and match these contracts, probably in the library's source files, and the listing functions vif_print_filetable and vif_dump need FILE*, which <cstdio> already provides. Existing callers of internal routines should be checked and moved to this interface where that makes sense.

Tests should pin down the following. A write followed by a read returns the same values, in both converted and raw forms. The minmax sentinels are -1 and -2 on an empty memory. The reader returns the right value and status for a missing key versus a conversion failure. An empty dimension vector is filled, and a reshape that loses sizes gives NotNdData. Float and unit values are formatted as in the comments. Deleting a "VIF_" key is refused, and deleting from an absent image succeeds. A library-owned data buffer stays valid while its block remains active.